Turning an unreadable query (a missing or malformed parameter, or a window reaching past the dates the runtime can hold) into a 400 with a reason phrase only happens for requests routed through the plant's endpoint table. Other code that answers plant queries needs exactly that behaviour without copying the error handling.

Today `PlantReplies::Answer` finds the handler, then inside a try block builds `PlantQuery` from `rawQuery` and calls the member handler. It catches `PlantQuery::Invalid` and returns `HttpFailure(400, reason, reason)`. That conversion is private to the routing path, so anything else answering a query would have to rebuild the query and repeat the catch. I am moving the parse-and-catch into a static function that takes the raw query and a callback receiving the parsed query. It is static because the failure handling needs no instance. `Answer` then passes a lambda that captures `this` and invokes `sameMethod->Handle` with `segments` and `now`.

The callback still runs inside the try block. So an `Invalid` thrown from a handler is answered 400 as before, not just one thrown during parsing. Any other catch clauses in that block stay attached. The header needs `<functional>` and a comment saying what gets a 400. Tests should check that a malformed query through `Answer` still gives 400 with the same reason. They should also check that calling the function directly with a bad query returns 400 without invoking the callback, and that a good query returns the callback's reply unchanged.